Today every PageResult carries diagnostic state, a built_tree flag and optional writes, and ingest_into keeps a second direct-fold path used only by tests and tools. The production extraction result should hold only what the fold replays, while the fuzzer, tests and comparison tool can still request tree reading and learn whether a tree was built.

At present extract_page takes a PageReading and writes built_tree into the result. PageResult.writes is an optional. ingest_into either replays the recording or falls back to fold_page, which is a template so it can write straight into a GraphBuilder. The only reasons for that fallback and that flag are the harnesses. The test that resets writes and compares the result against direct ingestion shows this. I plan to make writes plain RecordedWrites, always filled, and make fold_page record only. extract_page becomes the Scan-only entry point. A separate extract_page_reading, declared in reading_paths.h, takes the reading mode and an optional bool* out-parameter for built_tree. It accepts nullptr, so callers that don't care pass nothing.

In this fuzzer I switch both calls to extract_page_reading. I pass &built_tree on the Scan run and count scanned_no_tree from that local instead of from fast.built_tree. The graphs comparison stays the same. The pipeline test should check that writes is non-empty for pages that decide. It should also keep the node/edge count, since the direct-versus-replay comparison no longer has a second path.